Vorbit's hidden graphs are still fixed placeholder equations. Its guess check can also miss a correct answer, for instance XY=3 typed as X=3/Y. Each kind and level should get its real hidden graph, and shooting a hidden graph's own equation must always give "Right!".

Right now VOANALYZEGRAPH works out the vertex itself. When G().QGT is 17 it sets s.FP and s.FQ both to e.QK / (e.QC[3] * e.QC[6]). Otherwise it copies G().QP and G().QQ. The judge in the other file builds its own six measures and skips any hidden graph whose stored type differs from g.QGT. That lets two forms of one curve disagree. I want one shared definition of the analysed vertex in the matchplot judge code. The hidden graph's analysis and the shot's measurement can then never drift apart. Leaving the formula inline would keep two copies that have to agree by hand.

VOANALYZEGRAPH just delegates and needs the judge header. Whether the QGT 17 division can meet a zero product still needs a look. VOSHOT must reset QXQ/QYQ as VONEWGAME does. Tests should pin down "Right!" for a hidden graph's own text at every type and level, and X=3/Y against XY=3.